When a compute or plot result refreshes the "Precisione del metodo" window, it must not take the focus away from the window where the command was issued. Today the user's working window can lose the focus. After each command, the active window should stay the one the command came from (form2 for Command2).

The precision window, opened with Ctrl+M, follows the last compute or plot that completed. When a new result arrives, the code that refreshes it probably raises or activates it. Focus then jumps to the precision window, or sometimes back to form1, instead of staying where the command sent the user. The fix is to update the window's numbers without asking it to become active. I also need to look at how the Command2 path shows form2 and check that nothing steals the focus afterwards.

In thePrecisionWindowFollowsTheLastResult I will make form1 active at the start of each row with test::Activate. After each click I wait briefly so any pending activation requests are processed, then use QTRY_COMPARE on QApplication::activeWindow(). For Command2 it must be form2(); for every other command it must be &form1(). The check applies to all rows, including ones that do not complete.